ASCII case handling is copied by hand into several places: the -NOSPLASH//NOSPLASH switch check, the .BAK test, the COMMON.FFL test and the replace form's file names. Each copy could drift. One shared set of ASCII case helpers should serve them all, with the same behaviour.

Today noSplashSwitch keeps its own upperAscii in an anonymous namespace. It copies the QString, moves only 'a' to 'z' up to capitals, and compares the result with "-NOSPLASH" and "/NOSPLASH". The backup code and the COMMON.FFL check each carry another copy of the same loop, and the editor header declares another upperAscii. A shared header, platform/ascii.hpp, gives upperAscii and equalsIgnoringCase. So I drop the local helper, include that header, and convert the first argument with toStdString before comparing it to each spelling with equalsIgnoringCase.

The comment about only ASCII letters changing stays, because it is still why plain ASCII folding is enough here. An argument with non-ASCII characters should still fail to match. That holds as long as equalsIgnoringCase folds only ASCII bytes, which I should confirm in the header. An empty list still returns false. A test should pin down that "-nosplash", "/NoSplash" and "-NOSPLASH" match, while "NOSPLASH", "-NOSPLASHX" and an empty list do not.